When creating a new folder in the file browser fails, the user only sees a generic "cannot create folder" message, with no hint of why. That makes permission or disk problems hard to diagnose. The error should include the system's reason, the way a failed rename already does.

Right now TDirFilesFrame::CreateNewFolder calls CreateNewFolderIn with the current directory and the typed name, then switches on the TCreateResult. On Failed it shows only rscannotcreatefolder, so whatever the OS reported is thrown away. Exists and BadName already carry their own specific messages, so Failed is the only case that leaves the user guessing.

I'll have CreateNewFolderIn return a reason string through an optional out-parameter. I pass nullptr for the argument before it and a QString for the reason, then append the reason on a new line after rscannotcreatefolder, matching how rename reports errors. The helper's signature and its other callers still need a look, so the new parameter must default to nothing and only be filled on failure. If the reason comes back empty, the box shows a trailing blank line, which is acceptable. A test should force a failure, for example in a read-only directory, and check that the reason is non-empty and appears in the message.